Today, "save" after a capture does nothing at all: the save-with-panel route is empty. Copying a capture to the clipboard works, but it goes its own way, so it is not counted as an export the way a copy from the editor is. A capture should be saved in the user's chosen export format. A copy to the clipboard should behave and count like any other export.

Right now `copyToClipboard` does all the work by hand. It scales the image with `scaledForOutput`, returns false on a null image, encodes PNG into a QBuffer and puts it on the clipboard as "image/png" through QMimeData. `saveWithPanel` has an empty body, so choosing to save a capture silently drops it. The editor already exports through a shared export service, so the capture path is the odd one out. It skips whatever that service does when an export happens, and it has no save path at all. I'll route both through `ExportService::shared()`. The copy becomes `copy(scaledForOutput(image), true)`, where the flag marks it as counting as an export, matching the editor. I'd rather do this than keep the PNG encoding and add save logic beside it, because a second encoder and a second save dialog would drift from the editor's behaviour.

The save call takes the format from `storedExportFormat(platform::Defaults::standard())` and passes nullptr for the parent. Probably that means no parent window, which I still need to confirm. I also need to check that `copy` returns false on a null image as the old code did, since callers rely on the bool. With that done, the QBuffer, QClipboard, QGuiApplication and QMimeData includes can go. Tests should check that a capture routed to the clipboard leaves PNG data there, and that a save uses the stored format.